Two problems in the game's round handling. When a pupil's level is raised on one computer while another computer already raised them higher, the raise writes the lower level back, setting the pupil back. And if the pupil was deleted elsewhere and their folder given to a new pupil meanwhile, the game still writes level and times into that folder. It should keep the higher stored level and adopt it, and refuse to write into a folder that now belongs to someone else, telling the user once. Word lists should also read correctly when teachers save them as UTF-8 (with or without the mark) or as semicolon-separated CSV.

RaiseLevel works from the game's own Level and Difficulty and writes the result into the player's settings.dbf, where field 0 holds the level and field 1 the difficulty. If another computer has raised the same pupil meanwhile, this computer's view is stale. Because the raise is computed from that stale value, it can write a lower level over the higher one the other computer wrote. For a pupil that counts as a setback, so the raise has to take the table into account. It should never write below what the table holds. When the table is ahead, the table's level should become the game's too, so that play continues at the right level.

The second gap is ownership of the folder. The folder name alone, here data-d1/j_rg, does not tell which pupil owns it. Only name.txt does. If the pupil is deleted on one computer and a new pupil elsewhere gets a folder with the same name, a running game writes its level and times into the new pupil's files. The player is locked through LockPlayer at the start, but the lock does not stop this. Before writing, the game has to compare the name it started with, PlayerName, against the folder's name.txt. If they differ, it skips the writes in RaiseLevel, SaveStatistic and whatever HandleGameEvent saves. It also shows one message box: "Der Spieler "Jörg" wurde inzwischen auf einem anderen Computer gelöscht. Die neue Stufe wurde nicht gespeichert." The box must appear only once, even though several write paths hit the mismatch in the same game. I could have relied on the lock alone, but a lock says nothing about a folder that was deleted and made again elsewhere. The name check does, and it costs only one small file read.

For the word lines, the parser already splits on blanks, tabs and commas, treats a run of separators as one, and stops a column at a zero byte. Teachers also save CSV from German spreadsheets, where the separator is a semicolon. Treating a semicolon like a comma is enough, and the existing rules for runs and for separators at either end cover trailing and doubled semicolons. The game works in Windows-1252, but editors often save in UTF-8, sometimes with the EF BB BF mark. I want to drop the mark and convert UTF-8 sequences to Windows-1252 bytes. A character with no Windows-1252 form becomes '?', and the integration tests expect the log to name it with its line number. A plain Windows-1252 line such as "Bär Bärr" must stay as it is. Its bytes do not form valid UTF-8, so the decoder should leave the line alone.

The edge cases I need to handle are a mark followed directly by semicolon CSV, umlauts next to ß, and the Ş in "Ayşe" turning into "Ay?e".

In the test I first raise from 1/2 to 1/3, standing in for the other computer's write. Then I set the game back to 1/1, raise again, and check that the table still reads 1/3 and that the game now holds Level 1 and Difficulty 3. Next I rename the folder's owner in name.txt while the game keeps "Jörg". I raise, save statistics with MeanTime 2000 and FastestTime 1500, and fire event 0. The table must still read 1/3, times.txt must not exist, and exactly one message must have been shown. The word-line table gains the semicolon, UTF-8, mark and '?' cases.

The menu scenario expectations for the started difficulty also shift from 2 to 3. I need to check what drives that shift before trusting the new numbers there.